When the CUPS scheduler stops answering while a slip is being printed, the window has to stay usable. That case is covered. What nobody has pinned down is what happens if the program is closed while a page is still waiting on that silent scheduler. Quitting should not hang. The windows should go away after a short grace period, and no print job should turn up later once the scheduler comes back. This needs a test. It also has to be accepted that builds printing through Qt's print support cannot see the scheduler's answers at all.

The test aSchedulerThatDoesNotAnswerLeavesTheWindowInUse freezes the scheduler with SIGSTOP, clicks "Imprimir", checks that the window still takes input, and sends SIGCONT again. It then waits for the job and checks that the button is enabled again and no failure was shown. The scheduler is resumed through a qScopeGuard that is dismissed before an explicit SIGCONT. That arrangement works for a single stop. I want to stop the scheduler a second time, though, and a dismissed guard would no longer protect that second stop.

So I will wrap the kill call in a small signal lambda and keep one guard that always sends SIGCONT at the end. The guard is created before the first SIGSTOP so that a failing QCOMPARE still leaves the scheduler running. A second SIGCONT sent while the process is already running does no harm. This is simpler than juggling two guards and dismissing them.

The new part of the test records the jobs already queued, stops the scheduler, and clicks print. It then times test::startFresh, which probably tears the windows down the way a program exit would, and requires that to take under 10000 ms. After resuming the scheduler, it asserts that waitForJob(landed, 1000) returns nothing, so the abandoned page never reaches the queue. I still need to check that the printing code really gives up within a bounded grace and cancels or drops the pending job instead of sending it late. If it doesn't, this test will hang or fail.

Builds without RECIBO_PRINT_WITH_CUPS print through Qt's support, and that path does not pass on the scheduler's answers. This test and aRefusedJobIsAFailure should therefore QSKIP there. The "not running" failure test needs a different expected reason under that build, "no hay ninguna impresora predeterminada", because that is all Qt can report. The printing source also picks up a QWidget include, probably for tying the print job's lifetime to the window.